The startup-cache setup mixes the check for VM parameters that already pick class data sharing with the runtime, validity and placement steps, and signals success only by an empty reason string. The steps should read as one clear yes-or-no decision without changing behaviour.

Today prepareStartupCache scans state.jvmOptions for any of kOwnSharingChoices and, if one matches, sets a reason. Otherwise it chains describeRuntime, describeValidity and placeArchive, and clears the reason when all three succeed. Whether an archive is used then depends on reason being non-empty. That inverts the meaning: a step that returns false without writing a reason would be read as success. The validity string also sits in the caller although only describeValidity and placeArchive use it. I am pulling the whole decision into a helper in the anonymous namespace that returns a bool, keeps validity local, and fills reason only on failure. The caller then traces "startup cache: none, …" when the helper returns false.

The trace text and the order of the checks stay the same, so the user's own sharing option still wins before the runtime is inspected. In this test file, only the EXPECT_EQ in FollowTheRuntimeAndTheLock changes layout, re-wrapped the way the formatter wants. The assertion on archiveOptions is unchanged.